When the user chooses "E&xit" from the frame while a report's message box is waiting for an answer, the Exit is lost. One example is the "No Records" notice from "Print by Case Number" over an empty file. The program should not answer the message for the user or close it behind their back. Once the user clicks OK, the pending Exit should run: the program ends with code 0 and the frame goes away. Today the user has to choose Exit a second time.

The report runs as its own logical thread and shares the single GUI thread with the frame, yet the frame's menus keep working while the report's message box is open. When Exit arrives in that state, the frame probably cannot tear down while the report's modal message is still on its stack. The current handling seems to drop the request instead of remembering it. The fix I want keeps the request pending. If a report's message is open, Exit is noted and nothing else happens: the box stays, the frame stays open, and the program has not ended. When the message is answered and the report's thread unwinds, the noted Exit is carried out. I should not close or answer the box for the user, because that would take a decision that belongs to them and could run report code in an order it does not expect. Where the flag lives and where it is checked after the modal returns still needs a look in the frame and report code.

The test pins down each step. It posts REPORTTOTALSBYTOT_KEYCASENUMBER over an empty file and waits for "No Records". It then triggers EXIT and settles. At that point the program must not have ended, the same box must still be there, and the frame must be open. After OK is clicked, the program must end with exit code 0 and no window with FrameCaption may remain. The header comment should also say that Exit is deferred in this way.